The test input pin can only hand upstream the base allocator or a busy, already-committed one. Because of that, nothing can check how the source filter's output pin behaves when the allocator gives it samples smaller than the frame it means to copy. The pin should write only as many bytes as a sample holds. Today a test cannot tell whether it also writes past the end of the sample. I want a way for a test to give the source short samples, then see whether anything was written beyond their end and what data and length they carried.

Right now TTestInputPin::GetAllocator has two paths. If OfferBusyAllocator is set, it returns the already-committed BusyAllocator so that sizing fails. Otherwise it defers to TBCBaseInputPin::GetAllocator. Neither path lets a test control the real size of the samples the source fills. A real allocator agrees with the upstream request, so every sample is big enough for a full 320×240 frame. The bug I want to catch, a copy that trusts the frame size instead of the sample size, can never show up that way.

My plan is a small allocator that agrees to whatever properties it is asked for but makes every sample a fixed, smaller Size. SetProperties copies the request into actual and records it, and refuses with VFW_E_ALREADY_COMMITTED once committed. Upstream then believes it got its size. GetBuffer returns a fresh sample each time, or VFW_E_NOT_COMMITTED if Commit hasn't been called. ReleaseBuffer does nothing. I'm not pooling, because pooling would make the record-on-release logic awkward. The allocator and each sample derive from the existing TTestUnknown helper, so reference counting stays uniform with the other test objects. I'm not trying to adapt the base-class memory allocator, because its samples really are the negotiated size and their buffers have no trailing space to inspect.

Each sample owns a vector of Size plus kGuardBytes bytes, all set to kGuard. GetSize reports only Size, and SetActualDataLength rejects values below zero or above Size with VFW_E_BUFFER_OVERFLOW. The guard region is a full 4096 bytes, so an overrun of any plausible length lands inside memory we own rather than corrupting the heap. The other IMediaSample methods are minimal. Times and the sync point are stored and returned, since downstream code and later tests may read them. Media type, preroll, discontinuity and media time are all no-ops.

When a sample is finally destroyed, it calls back into the allocator through Record. Samples with zero length are ignored, so buffers that were fetched and dropped unused don't count. Otherwise Record scans the guard bytes and bumps GuardsBroken on the first mismatch. Under a mutex it then saves the first Size bytes and the actual length, and increments Filled. The counters are atomics, and the saved buffer is behind Lock because release can happen on the streaming thread while the test reads it. LastData returns a copy under the same lock. The sample holds an AddRef on its owner, so the allocator outlives every sample, including ones released after the test drops its own pointer.

On the pin side, GetAllocator gets a new first branch. If ShortAllocator is set, it null-checks the out pointer, hands back the allocator with an AddRef, and returns S_OK. This branch comes before the OfferBusyAllocator check, so ShortAllocator takes priority when both are set. The header needs the allocator class, the new ShortAllocator member on the pin, and includes for atomic, mutex and GraphSupport.h. The implementation file also needs to see the sample class before GetBuffer.

The test that uses this should put a full frame in the section with its new-data event set. It should connect the source to a pin offering a short allocator and run briefly. Then it should check four things: Filled is nonzero, GuardsBroken is zero, LastLength does not exceed Size, and LastData matches the start of the frame pattern. That shows the pin copies what fits, and no more.